The test sources have drifted away from the project's formatting style. Some data-table rows keep a hand-wrapped layout where the formatter would lay them out differently. There is an empty while loop written with its braces on two lines. A long assignment is split where it would fit on one line. A string literal built from two adjacent pieces sits on a single line. Running the formatter over these files now produces churn, and that noise buries real changes in review. The test files, this simulator end-to-end test among them, should match what the formatter emits, with no change in behaviour.

This test drives the meter simulator as a child process and talks to it over a pty link. It builds data rows with QTest::newRow, spins in an empty while loop until the simulator prints its device path, and checks a long DRR reply against a prefix literal. The logic is fine. The layout is the problem: several lines are wrapped by hand in a way the formatter would not produce. The row "STD paced at 9600" continues its stream on a second line, aligned under its first << operator. The empty loop body spans two lines. The exchange(...) call for longReply is broken after the equals sign even though it fits within the column limit. The literal "\x02" "01DRR,OK," sits on one line even though the formatter breaks between adjacent string pieces.

I will reformat rather than restructure. I could merge the two literals into one string, but the split is deliberate. "\x02" followed directly by "01" would be read as a longer hex escape, so the pieces must stay separate. I only let the formatter put each piece on its own line. The row data, its expressions such as 171 * 10 * 1000 / 9600 and the 60 ms floor, the meter list, the --silent and --link options, and the expected sizes such as 11 + 5 * 32 + c all stay exactly as they are.

The same pass applies to the other test sources in the change: the service rig's constructor initializer, the option-parsing rows, the frame-splitting rows, and the poll-engine QCOMPARE calls. All of them are whitespace-only. No new test is needed. The existing suites should pass unchanged, and the only extra check is that running the formatter again leaves these files untouched.